On devices that buffer output themselves, as a sound server does, playback cuts off the end of the wave. Such a device hands each buffer back before it has sounded, and the play closes the device as soon as the last buffer comes back, so the final stretch of audio is lost. Playback should run until the last frame written has actually been heard, and the test device needs to be able to behave this way so the behaviour can be checked.

The null output device takes frames from its queued buffers in advance(), counts them into position_, and hands each buffer back once it is used up. position() reports position_ directly, so to the engine a returned buffer means its frames have sounded. Real drivers with their own buffering break that assumption, and the engine's close at the data's end drops whatever those drivers still hold. To reproduce this, I give the fake a FIFO of unsounded frames. While a buffer is consumed, fifo_ is min(latency_, position_). Once the queue is empty, further advance() calls drain the FIFO. position() then subtracts fifo_, unless positionCountsHeld_ is set to mimic drivers that count held frames as played. On close, fifo_ is recorded in droppedAtClose_ so tests can assert that nothing was cut. open() resets fifo_ to zero.

I am only modelling this on output, because input has no such tail. The engine side also needs a drained check and an optional wall clock, which the Transport wires to GetTickCount. Tests should cover several latencies, including one larger than the whole wave, and confirm droppedAtClose() is zero and every frame is played. In the held-counts mode, they should confirm the close is not much later than the data plus its silent tail plus a margin.